The benchmarks need a worst-case project: the largest one a file can hold. Test helpers today only fill a project to a given sample size. Some parts stay partly empty: album slots, scene channel usage and channel names. So the benchmarks never measure the true maximum load and save cost.

The test helpers already have fillProject. It takes a SampleSize with pages, components, clocks, scenes, an extra string and a folder, and sets fields such as CityIndex. Passing the upper limits (PageCount, MaxComponents, MaxClocks, StoredScenes) gets most of the way to a full project. But I can't be sure fillProject sets every album slot, marks every scene channel as used, or names every channel. So I'm adding a small wrapper on top of it and not widening SampleSize with more knobs that only the benchmarks would use.

The wrapper fills only the album slots and channel names that are still empty. Any album entry or channel name that fillProject already set stays as it is, so both helpers stay consistent. Album paths build on the folder plus an index, so each one is distinct. Every scene's Used gets fill(1). A test should pin down that the resulting project saves and reloads intact with no empty album slots or channel names. The benchmark code still needs a look so it can call this helper.